A device name in the port mapping file keeps any trailing or leading space that is not plain ASCII, such as a full-width space from a Chinese input method, an editor's no-break space or U+0085. That gives names like "/dev/ttyUSB0" followed by an invisible character, which match no real device. Any kind of space should end a name, and a line whose value is only such spaces should map nothing.

In parsePortMap each line goes through the settingLine() pattern, and capture 2 is stored as is: as byIdFolder, as byPathFolder, or as the port's device. The pattern's \s knows only ASCII spaces. So "/dev/ttyUSB0" followed by U+3000 keeps that character, and "=" followed by U+00A0 keeps it at the front. A line "3 =" followed by only U+3000 probably matches with that space as the value and inserts a junk entry for port 3.

I could make the pattern Unicode-aware, but I would then need to check how every part of it reacts. Taking the capture once, calling trimmed() on it and skipping the line when the result is empty is simpler. QString::trimmed drops U+3000, U+00A0 and U+0085 as spaces, and the same trimmed value also serves the by-id and by-path keys. The test should feed all three characters, with leading and trailing spaces and a value made only of spaces, and expect exactly the two clean entries. It goes through parsePortMapFile, which probably builds on parsePortMap.